Every call to StoreFile::ReadHeader decodes and validates the on-disk header, even when those bytes are identical to the last ones read. Header checks run often, so this repeated work is wasted when nothing has changed. Skip it when the bytes are the same as before, and keep pending-journal handling exactly as it is.

Right now ReadHeader reads a fixed-size buffer and always runs FileHeader::Decode on it. If journal_pending() is set it also runs ResolvePending. Only then does it compare change_counter against header_ and return early when the counter has not advanced. In the common case the bytes on disk have not moved at all, so the decode is pure overhead. I want to remember the last raw header bytes along with a validity flag. When have_header_ is set and the new buffer memcmp-equals the stored copy, I return OK at once.

The catch is a pending journal. In that case the raw bytes do not stand for the resolved state, and ResolvePending has to run every time, so I only record the raw bytes when the header was not pending. I clear the validity flag before decoding, so a failed decode or a failed ResolvePending cannot leave a stale match behind. Tests should cover three things: identical bytes skip the reload, a changed counter still clears cache_, and a pending header is resolved on every read.